Each trade that the simulated brokerage sends out as a real-time event is first built in full as a separate record and then handed to the event queue as a copy. That happens for every tick of a replay, so the extra building and copying adds up. I want each event written directly into its place in the queue. Ordering must stay exactly as it is now, and reused queue space must not carry stale data between events.

Right now `Consume` zero-initialises a `PendingEvent` on the stack and fills in kind, due, item and session. It then formats the date, time and price into `event.real`, sets `book` to false, and probably passes the record to the queue through `QueueEvent`, which copies it. I plan to add `Emplace(due, fill)` to `SimEventQueue`. It takes the due time first, so the queue can pick its place before anything else is written: the in-order line, or the heap when the time is earlier than the line's last. It then hands the callable a slot that is zero apart from `due`. `Consume` fills the record inside that callable. For the book event I keep a copy of the trade's record and add the best bid and ask. I considered a moving `Push` instead, but it still builds a temporary, so I am not doing that. `WritePrice` now returns the length it wrote, so the caller can use it without measuring the text again.

The subtle part is slot reuse. A slot that is used again, in the ring or the heap, has to come back zeroed. Otherwise a fill that relies on zeros would see the old `price` or `texts`. The test should check that an emplaced event starts from zeros with only its due time set. It should check that an event earlier than the line's last is raised first, and that equal due times come out in the order they were queued, whether pushed or emplaced. It should also push and part-drain over many rounds, so the line wraps and grows while it still holds events, and confirm the tags come out in sequence.